When an unfinished in-place write is settled, the list of entries that must stay is incomplete. If the note belongs to another user, or cannot be read now, its staged bytes are not listed, so they can be removed even though the note still tells of them. And if the saved or staged bytes cannot be checked for any reason, such as a permission or I/O error, the write is taken as finished and its note and bytes are dropped. Whatever cannot be judged now should stay, complete, for a later writer. Running out of memory should be reported to the caller rather than hidden.

Today `SettleUnfinishedWrite` is `noexcept`. It wraps all of its body after naming the saved file in a try block whose catch-all returns the note and the saved old bytes. The same pair is returned when the note belongs to another user or when `ReadEntry` cannot read it. The staged file, named with `kTemporarySuffix`, is never part of that pair, even though it belongs to the same unfinished write. The function then decides whether the write was still under way by calling `fstatat` on the saved file, or on the staged one when there were no old bytes. Any failure of that call counts as "not under way", and the function returns an empty list.

The first gap is plain. Whenever the function means "leave this write alone", it should list the note, the saved bytes and the staged bytes together. I will build that list once, near the top, and return it on each of those paths. The second gap is the `fstatat` check. Only `ENOENT` shows that a finished write removed its marker. Errors such as `EACCES` or `EIO` show nothing about the write, so they should keep everything, just as an unreadable note does. I will read `errno` right after the failing call, before anything else can change it.

The catch-all itself has to change as well. It returned only the note and the saved bytes, which is the same incomplete list, and it hid out-of-memory as if it were an ordinary case. I could widen what it returns. But a function that can silently give up partway through its work, possibly after `KeepOldBytes` has already moved the old bytes, is hard to reason about. I would rather drop the try block and the `noexcept`, and state in the header that the function raises only when memory runs out. Its callers then see the failure. I still need to check each caller to confirm it can let the exception pass, or handles it, now that the promise is gone.

The rest should stay as it is. A note cut short still parses to nothing and returns an empty list. `JudgeLeftFile` still decides about damage. The kept name is still shown relative to `folderName`, except when that is ".". The marker can be a reference to either the saved or the staged name, since both live for the whole call. The header comment has to describe the new cases: the bytes of another user's write, and the note or bytes of a write that cannot be read now, both stay for a later writer.

Tests should pin down several cases. A note owned by another uid returns all three names. An unreadable note returns all three names. A marker that is missing returns an empty list. A marker whose status cannot be read, for example because of a permission setup, returns all three names and reports no damage. The damaged case still returns only the kept name and tells the notice.